The sample program, a headless benchmark, still builds a Sinogram around the loaded image set just so it can hand that to the reconstruction run. The run is being reworked to take the projections directly and build sinograms in each worker. This tool should follow and stop depending on Sinogram.

Right now main fills an ImgDatas set, wraps it in a stack Sinogram by setting sinogram.imgs to &set, and points run.sinogram at it. The run then creates a pool of 32 workers and reconstructs. CtRun is becoming widget-free. It now exposes an images pointer to the ImgDatas with I0 and BG. Each CtCalc2 gets a CtJob and builds its own sinogram, so CtRun no longer has a sinogram member. This file no longer compiles as it stands, and the shared Sinogram object has no reason left to exist here.

The fix is small. I drop the Sinogram include and the local object, and set run.images = &set. The set is declared before the run's scope, so it outlives the run, which fits the rule that images must not change while in use. i0Name and bgName stay empty, which means no correction. That is probably what the benchmark wants, but I still need to check that an empty name is not refused. Without a viewOf callback every worker falls back to defaultView. A test should confirm the sample still prints the same summary and reconstructs all slices with the images pointer alone.